On Windows, a command run for its output always inherits this program's environment exactly. A caller cannot add or override variables for that one child, for example a locale or a tool-specific setting. The only way to do it today is to change the process environment globally, which leaks into everything else. The runner should accept a set of variables to apply on top of the inherited environment. Names should match the way Windows matches them, without regard to case, so that overriding "Path" replaces "PATH" and does not add a duplicate.

Right now `runOutputCommand` takes the argument list and a timeout. It passes nullptr as the environment to CreateProcessW, so the child gets an exact copy of ours. To support per-call overrides I add a `TEnvironment` parameter and build an explicit environment block. The caller-facing declaration and probably the POSIX counterpart need the same signature change, and existing callers may need an empty default. I still need to check those.

I could set the variables on our own process with SetEnvironmentVariableW around the call and restore them afterwards. That is racy when several commands run at once, and restoring them is fiddly. Instead I read GetEnvironmentStringsW, copy each NUL-terminated entry into a vector of u16strings, and free the original. For each requested name, converted through `TEncoding::System()`, I drop any existing entry whose name matches case-insensitively and then append the new "name=value". The block ends with a double NUL, and I pass CREATE_UNICODE_ENVIRONMENT because the block is UTF-16.

The tricky entries are the hidden per-drive ones like "=C:=C:\dir". If I searched for '=' from position 0, the name would come out empty. So I search from index 1, which treats "=C:" as the name. Those entries are matched only if a caller names them, which is harmless. The case-folding helper `sameName` only folds ASCII letters. That covers real variable names, though Windows folds more widely. One more detail: the block string has to stay alive until CreateProcessW returns, so it lives on the stack in the caller. Keeping the block sorted isn't required for CreateProcess to accept it, so appending new entries at the end is acceptable. An empty override map yields a copy of our own environment, which matches today's behaviour.

A test should run a command that echoes a variable set only through the new parameter and check the output. It should also override an inherited variable using different letter case and confirm the child sees one value, the new one. Finally, an unrelated inherited variable such as SystemRoot should still reach the child.